The in-house guest report ("未チェックアウト一覧") gets its rows by opening the day-sales database itself and running a hand-written SQL query for guests whose CheckOutFlag is false. It should list the same guests through the check-in service that the other screens and reports now use. That keeps the "still in house" rule in one place instead of copied into a report.

Right now the DRChkOut constructor calls openDataSource with the DaySalesCliants file name and the literal query "SELECT * FROM QRYCliantsDaySale WHERE CheckOutFlag = False". That is the only reason it includes data/Connection.h. The related reports are moving to services: DRRireki asks arrivalsvc::CheckInDesk for history, and DRyoyaku and Dryoyaku1 ask bookingsvc::Bookings. So the report should call CheckInDesk(dataDir).inHouse() and hand the result to setDataSource. It then includes CheckInDesk.h and data/RowSet.h instead of Connection.h.

Since DRRireki already uses CheckInDesk, I add an inHouse query to that class rather than keep a private SQL string here. It probably needs to return the same columns the QRYCliantsDaySale query gave, because guestColumns() binds to those field names. A test should check that only stays with CheckOutFlag false appear, that checked-out guests are left out, and that every bound column is still present.